Screen readers get no useful picture of the sheet control today. A locked cell is presented like any other, and assistive technology and automation cannot toggle a check-box cell the way a user's click does. Locked cells should be announced as disabled and should refuse the toggle. Unlocked check cells should be checkable, and toggling them should behave like a click, firing ButtonClicked.

Today Sheet is a QTableWidget. Locked cells (setLocked, setRowLocked) block the user but still accept changes from code. A check-box toggle from the user goes through the private userToggle, which fires ButtonClicked and refuses locked cells. None of this reaches screen readers. I plan a separate accessible implementation for the sheet, installed once as a factory from the Sheet constructor. Its cells report disabled for locked cells, report checkable and checked for check cells, and offer a toggle action. That action must behave exactly like the user's click, so it should go through userToggle rather than setChecked. setChecked is probably what code uses, and calling it would skip both the lock check and the event. I therefore make userToggle public, and I document in the header that locked cells are announced disabled.

The tests should cover several things. Locked rows must report disabled and leave the toggle action out of their list. Calling doAction on them must change nothing. Unlocked cells must toggle and fire ButtonClicked with the right buttonDown value. Unlocking a cell must make it enabled again. The table's child order must also match the view's: corner, column header, then each row's header and cells. Otherwise focus events would name the wrong cell.